When a result page arrives, the run writes the word's line to the text view first and only then appends it to the report file. If the report can no longer be opened (deleted, its folder gone, no right to write), the run stops with a file error, but by then the view already shows a line the report never received. The view and the report should not disagree. A report that cannot be opened should end the run before anything of that answer is recorded anywhere, while appends that work behave exactly as they do now.

Today every report step goes through one helper, WriteFile, which opens the file in a given mode, writes the text, closes it and throws FileError on either failure. Append first checks that path_ still exists, so a vanished report fails instead of being quietly recreated, and then calls WriteFile in append mode. Opening and writing happen in a single call, so a caller cannot find out whether the report opens without also writing to it. That is why DocumentComplete has to choose an order, and whichever it picks, one side may end up recorded while the other is not.

I will split the helper into OpenFile, which opens a stream it is given, and WriteAndClose, which writes, closes and reports write errors. WriteFile becomes the two calls in a row, so Create behaves as before. The report keeps an std::ofstream member between a new public OpenForAppend step and the next append. OpenForAppend closes any earlier handle, runs the same existence check, and opens in append mode. Append uses the held stream if it is open and otherwise opens one itself, so callers that never open first keep their current behaviour. I prefer keeping a real open handle over a simple "can it be opened" probe followed by a second open, because a probe leaves a window in which the file could vanish before the write. Create has to close any held stream first, because path_ changes and the next append must go to the new report, not the old one. The header needs <fstream> and the new member, and DocumentComplete in the run will need to call OpenForAppend before it touches the view.

Tests should check several things. A deleted report makes OpenForAppend throw, and the view gets no line. Opening and then appending produces the same bytes as a plain Append. Append without a prior open still fails on a missing file. Create after an open whose append never happened sends the next append to the new file.